Checking whether a stored font file is registered with the font manager is slow, and a synchronization asks this for every single file. Each check fully rebuilds and normalizes the path and may look in several link folders on disk. The common case should cost little more than looking at the stored file and its one link. The answers must not change: the same file spelled with "./", a doubled slash or "x/.." still counts as registered, and a link that someone replaced with a plain copy does not.

Today `scopeForFile` always goes through `normalizedPath`, which runs `lexically_normal` and trims trailing slashes. It then builds an `fs::path`, takes its `parent_path()` as a string and compares that with `storage_`. After stat'ing the file, it calls `folders.linkOf` on the filename under the lock. `linkOf` goes through `folderIndexOf`, which can probably mean probing more than one folder before `registers` checks the one link it finds. Paying for all that on every file of a sync adds up, even though the controller nearly always passes clean absolute paths.

My plan has two parts. First, a cheap scan skips normalization when no component is empty, "." or "..", and there is no trailing slash. I want this check to stay strict, so anything unusual still goes through `lexically_normal`. Second, I split the path at its last slash myself and compare the prefix with `storage_` as a `string_view`. I must reject a path with no slash, or one whose slash is last, which only "/" can be once normalized. Then I look up where the folders object last saw the link and stat only there. If that fails, because the link was moved, made by another process, or left by an old version, I fall back to `linkOf` and `registers`. Keeping that fallback is what preserves correctness; caching whole answers per path would go stale as the disk changes.

The new folders method needs a declaration and must read the folders if they are not indexed yet. A test should register a font and expect Persistent for "/./", "//" and "/x/../" spellings. It should expect None for the folder with a trailing slash and for "../name". It should also expect None once the link has been replaced by a copied file.